Each template-built dialog keeps its own copy of the "id%1" object-name rule, along with local OK/Cancel result constants of 1 and 2. The detail dialog, the search dialog and the test driver all repeat this, and so does the builder that assigns the names. If the naming scheme or the button ids ever change, every copy must be found and kept in agreement, and a missed copy breaks lookups without any warning. Control lookup and the OK/Cancel ids should each be defined once and shared by the builder and every dialog.

At the moment DetailDialog has a file-local controlName helper that formats "id%1". It calls findChild with that name for the legend button, the rules text edit and each label set through setLabel. It ends with done(kOk) or done(kCancel), where kOk is 1 and kCancel is 2. SearchDialog repeats the same helper and the same constants. The builder names controls through objectNameFor with its own "id%1" format and wires OK/Cancel by comparing against kOkId and kCancelId. The names only match because every copy happens to agree.

I'll give TemplateDialogBuilder a static controlObjectName and add a templated dialogControl<Widget>(dialog, id) that wraps findChild. I'll also put IDOK and IDCANCEL next to kStaticId, since they are both the button ids and the dialog results. I'm choosing a free template over a member helper on each dialog because the test driver's clickId also needs it and works on a plain QWidget. That means the header has to include QWidget instead of forward-declaring it. In this file the local helper and constants go away, and accept, reject and setLabel use the shared pieces. The result values stay 1 and 2, so callers comparing DoModal results should behave the same. A test should click buttons by id through the driver and check that the dialog ends with IDOK or IDCANCEL. It should also check that the labels and rules text are found and filled, which shows the builder's names and the lookup still agree.